Two places derive a name from the last component of a path, and they disagree. For "/", the live session side returns an empty string while the command side returns "/". Names shown for the same source should match, so both should follow one rule.

In the live session code, lastPathComponent builds a std::filesystem::path. If the path has a filename it returns that. Otherwise it falls back to parent_path().filename(). For "/" that gives an empty string. The command code has its own lastPathComponent. Its comment says it names the last component "as a file URL names it". It strips trailing slashes, returns "/" for the root, and only then takes filename(). So the same path can be named differently depending on which side asks. That is plain duplication, and it has already drifted. I could copy the command version into the session file, but that keeps two copies that can drift again. Instead I put one definition in a shared app-level header and have both files include it.

The session file then no longer needs <filesystem>, and the command file drops it too. The shared helper probably keeps the command side's rule, since that one states its intent. I still need to check that the session callers are fine with "/" where they used to get an empty string. A test should pin down "/" and paths with one or more trailing slashes, for example "dir/" and "dir//" both giving "dir". It should also cover plain file paths, so the two callers cannot diverge again.